Matching a request against the network filter index spends too long in the per-candidate walk. The first tests that rule out almost every candidate are split across a branch on the candidate's kind: pair-of-trigram-slots or not. That outcome follows no pattern, so it is mispredicted often on the hottest path. Class numbering is also awkward: pair classes count down from the top, other classes count up, and an overflow class sits at zero. I want the same results from the walk, with the common rejection done in one predictable step, and a simpler, easier-to-test way to tell pair candidates apart.

Today `for_each_match` loads the candidate's class and first compares `mask_class` against `first_pair_class()`. On the pair side it tests refused options together with the URL holding the first slot. On the other side it tests refused options together with the host labels (none when `kInlineGrams` is set). Each side has its own branch. Candidates of both kinds are interleaved with no pattern, so the branch that picks a side mispredicts, and it runs before the filter that rejects nearly everything.

I want every cheap test computed unconditionally and joined into one branch. For that, a candidate's kind has to be readable from the class bits themselves, not from where its class number falls. The class already holds the high bits of the inline trigram code above the mask. If `kHasGrams` survives in bit 63 only for a pair, then `inline_pair` becomes just the top bit. To get there, the constructor clears `kHasGrams` from `grams_high` whenever `kGramList` is set. I still need to check that `inline_grams()` yields the right code for those classes without that bit. The other test, "holds no labels", comes from the sign bit of the 32-bit mask, where `kInlineGrams` sits. Arithmetic shifting it gives an all-ones word that cancels the labels term.

With those two, the walk reads the URL word for the first slot from the candidate's bits every time. The index is masked with `kWords - 1`, so it stays in range even when the bits are labels and not a slot. Its low bit then matters only through `pair & ~first_slot`. The three terms (refused options, missing first slot of a pair, missing labels of a labelled candidate) are ORed, and one `continue` covers them. Past that, a pair checks its second slot. Other candidates keep the existing inline-grams or side-table path and `url_may_match` unchanged.

Once the class number no longer encodes the kind, the two-ended allocation has no purpose. Classes are handed out in first-use order. The last class, `kMaxClasses - 1`, becomes the overflow class that admits everything and sends its mask to the side tables, and `first_pair_class()`, `pair_classes_from_` and `kOverflowClass` go away. `rule_mask` and the constructor's overflow check must compare against the last class. I could have kept the overflow at zero, but counting from zero and capping at `classes.size() == kMaxClasses - 1` is the simplest form.

Edge cases: the overflow class's bits have no bit 63, and `admits_all` excludes `kInlineGrams`. So an overflow candidate is neither a pair nor label-free, and its labels are still tested, as before. A pair class must still keep its refused options and mask. A candidate with `kGramList` must never read as a pair.

Tests: the bisection comparison should assert that `inline_pair(class_bits)` is exactly "`kInlineGrams` in the mask and no `kGramList` in the URL grams" for every candidate. That replaces the class-number check. The test with more masks than classes keeps checking that every rule still obeys its types, for pairs and labelled rules alike. It drops the `first_pair_class` assertion and its comment about classes counted from both ends.